Each screen and bitmap painter defines its own copies of the same colours, such as black, white, navy, yellow and the light-grey face, as RGB literals. One shade can drift between files without anyone noticing. The shared colours should be defined once so that every painter draws from the same source.

This file sets kBlack, kWhite, kRed, kYellow, kNavy and kLightGrey as local constexpr RGB values inside its anonymous namespace. The grid painters, the command-bar images and the spectrum and main screens repeat the same literals. The trace colours also appear twice, once in TraceColor and once in the spectrum pens. I'm moving these into a shared palette header and pulling the names in with using-declarations. That way the code in this file that uses kBlack, kYellow and the rest stays the same. Only kLightGrey keeps its local name, and it now aliases the palette's face colour, which has the same 192,192,192 value.

I'm leaving colours that belong to one screen, like the rule greys or the chart tint, as local RGB values. The palette should hold only what is truly shared. Every value the palette gives must match the literal it replaces, or the screens will repaint in a different shade. A test should check those exact values, and that TraceColor still maps trace 1 and trace 2 to their own colours and sends any other number to the third.